The game's state machine is driven by bare integers. GameState is set and compared against values like 4, 5 and 6 in the auction code, the state-entry switch, the autoplay driver and the simulation harness, and nothing tells a reader that 4 means the auction is open or that 6 means it has ended. That makes the auction logic hard to follow and easy to break when someone edits a comparison. The state values should read by meaning everywhere they are used. Every transition and check must keep exactly its current value, so play does not change.

Right now the auction code writes 4 into GameState when StartAuctionBefore finishes. ClickSun returns early unless the state is 4 or 5. It reads the bar from SunNumbers(0) in state 4 and from the highest red bid otherwise. It moves to 5 when the bid beats the bar. EndAuction sets 6 when there was no winner and, when there was one, unless HumanDiscardPath holds. Each number only makes sense if you already know the switch in SetGameState. The same numbers are repeated in the autoplay and search drivers, so a reader has to keep checking one file against another.

I'll give the states names in a shared header that every user of GameState includes. Each bare number then becomes its name: Auction for 4, ConfirmBid for 5, AuctionOver for 6, and so on through GameOver at 13. I'm choosing named integer constants over an enum class because GameState is compared and assigned as a plain integer throughout. It is also used as a switch label in SetGameState and AutoplayStep. ConfirmIf takes an int as well. Constants of the field's own integer type avoid casts at every site. I'm renaming ConfirmIf's parameter from state to waiting so it doesn't collide with the namespace name.

The sites to cover are ClickSun, StartAuctionBefore and EndAuction here, SetGameState and the epoch-end code, the autoplay step and loop, and the random and search steps in the simulator. Any other file that tests GameState still needs a look. The risk is mapping a number to the wrong name, for example mixing up 5 and 8, which are both confirm states. The existing autoplay and simulation tests should pin this down. Full games played from fixed seeds should finish in GameOver and leave History exactly as it is now. A unit check that each constant equals its old number would catch a transposition directly.